Text at poster sizes (fonts thousands of pixels tall) makes each font's glyph cache grow huge, because every rendered glyph bitmap is kept forever. Drawing such huge text also walks every pixel one bit at a time. Huge fonts should stay cheap in memory and still draw correctly when clipped.

Right now GlyphRaster::Glyph renders a glyph on a miss and stores it in cache_ with no limit. A 1-bit image at a few thousand pixels square takes hundreds of kilobytes to megabytes, so a poster-sized font grows without bound. I want to keep small glyphs cached and redraw oversized ones, with a byte cap of 256 KiB on bits. The header needs a member to hold a too-large glyph, uncached_, so Glyph can still return a reference. That reference then lasts only until the next call, and the comment must say so. No real cache eviction: redrawing rare huge glyphs is simpler and enough.

GlyphImage::Set goes away. The drawing loop indexes the row pointer itself and skips whole zero bytes at once. RoundedRatio needs clamping because large sizes can overflow int. The test draws two full blocks from a 3000-pixel font at a negative offset into a 50×50 bitmap and expects every pixel to be black. That covers the uncached path together with clipping.